When SIGTERM or SIGINT reaches the daemon early in start-up, before its run is ready to handle it, the default action kills the process outright. There is no orderly stop and no ordinary exit code. A termination request at any point after the program begins should end in a normal, clean stop.

Today main calls IgnoreSigpipe, then does its own set-up, then hands off to DaemonRunner. Until the run installs its own handling, SIGTERM and SIGINT keep their default disposition, so a stop sent during start-up ends the process abruptly. The fix is to block the termination signals right after main's using declaration, before the try block. A signal that arrives while they are blocked stays pending, and the run picks it up once it is ready. Blocking is better than ignoring, because an ignored signal is discarded and never comes back. It is also better than installing a handler this early, because there is nothing yet for a handler to stop. Because main blocks the signals before any other threads are started, those threads should inherit the mask.

The rest of the work lies elsewhere. TerminationSignals needs its BlockAtStart. The runner has to hand a StopSource to DaemonHost and treat an OperationCanceledError from StartAsync as an ordinary stop, not a failure. The point where the signals are unblocked or consumed still needs a look. A test should send SIGTERM to the daemon child during start-up and expect the stopped exit code, not death by signal.